A joining program takes only one -o, and a second -o quietly replaces the first. Users who want the same joined output written to several places have to run the program once for each destination. They want -o to be accepted more than once, up to a small limit, so that a single run writes every take to each destination given. Giving -o too many times should be a usage error. So should mixing "-o -" with any other -o.

Right now CommandLine keeps a single std::optional<std::string> output, and read_command_line assigns to it every time it sees -o, --output or --output=. The last one given wins and the earlier ones are dropped without any message. The take finder has the same single-output assumption. find_takes and Finder::find_in carry an optional mirror folder, and each Take holds one output string. To support several destinations I replace the optional with a vector called outputs and cap its length with a constant, MOST_OUTPUTS, set to 4 next to USAGE_ERROR_STATUS. The parser appends each path as it reads it and rejects the option once the count passes the cap, naming the option as it was spelled in the message. I also considered splitting one -o argument on commas, but that would break paths that contain commas, so repeating the flag is better.

"-o -" can only stand alone, because the output it names cannot be shared with files. I check this after all options are read, so the order of the -o arguments does not matter. Take's output becomes a vector of outputs, and each mirror folder gets its own subfolder path as find_in recurses. The header comment has to describe the limit and the new errors. Tests should cover: exactly four -o accepted and a fifth rejected; "-o -" alone accepted but rejected next to another -o in either order; and a take found with two output folders getting one output under each mirror.